If a C++ exception escapes while a catalog query such as SQLColumns is running, the internal statement that catalog_query borrows is never released, so it leaks. Entry points are being made to turn such exceptions into ordinary SQL errors, so that cleanup has to hold on the error path as well.

Today catalog_query gets an inner statement, runs my_exec_direct on it (which takes over q), walks the rows, copies diagnostics out on failure, and calls inner_release(inner) only once, just before returning. Until now that was enough, because nothing was expected to unwind through here. The driver's ODBC entry points such as SQLColumns, SQLExecDirect and SQLGetInfo are becoming try blocks that catch exceptions through entry_exception, which posts HY001 or HY000 and returns SQL_ERROR. Once that is in place, a bad_alloc or other throw from the row callback or from the exec path would skip the release, and the inner statement would be lost.

I'll bind inner to a std::unique_ptr whose deleter is inner_release, right after the early-return check that frees q. That way every exit path releases it, including an exception. A catch-and-rethrow inside catalog_query would work too, but it is clumsier. The manual release at the end goes away. Ordering needs a look: diagnostics are copied from inner before the function returns, so releasing in the destructor afterwards is fine. A test should throw from the row callback and confirm that the inner statement is released and the caller gets SQL_ERROR.